The search box can look for Ascii, hex or Unicode text, but it cannot search with a regular expression. Users want a "Search Regular Expression" type that works from the search-type arrow, just like the other types, so they can find byte patterns that a fixed string cannot express.

Today the search-type menu beside the magnifier has three types, Ascii, Hex and Unicode, plus Match case. The test SearchTypesChosenFromTheArrowDriveTheSearch picks each type through the arrow and checks where the next match lands. The regex scanning code already exists, with FindRegexAround and its tests, but no command reaches it from the frame. So I am wiring a regex type in the same way as the others. That means a command id, an entry in kSearchTypeItems, a place in both menu lists, Alt+4 in the search box, and a regex option in the replace dialog. Find All also has to build its scanner through FindAllTool instead of encoding a fixed pattern.

Adding the new type to the existing table and menus, rather than giving it a separate dialog, keeps all four types behaving alike. The Match-case tooltip then has to mention regular expressions too. For the test, I want the pattern "\\xDE." to match at 0x30, where the hex search already finds DEAD. That shows the regex runs over raw bytes rather than decoded text. It also shows that choosing the type from the arrow really sends the search down the regex path.